Downloading a directory tree over FTP is slow on trees with many small files, because a single session fetches every entry one after another. I want the download to use a second session that shares the work when the server allows it.

Nothing else should change. Servers that accept only one session must still receive the full tree. Every failure must still be collected and reported, whichever session hit it. Every network wait must stay bounded by the time-out. The call must still block until the whole tree is done and must never end the process.

Today GetByFTP owns a single FtpConnection and implements the session itself. Login, List, Pwd, Cd, Get, receiveFile and the recursive GetDir/fetchEntries all run on that one connection. State such as `incomplete` and the helper `missing` live on the object, and setTimeout simply forwards to `conn`. That design ties the whole walk to one control connection, so a second session can't share the work. I plan to move the per-session work out of the class into something that owns its own FtpConnection and can run on its own thread. GetByFTP then keeps only the settings, the `failures` list, `reached`, and a plain `timeoutMs` that it hands to each session. I'll keep the blocking, time-out-bounded socket model instead of multiplexing one thread over non-blocking sockets. The existing code is built around SO_SNDTIMEO/SO_RCVTIMEO and blocking reads, and a thread per session reuses all of it unchanged.

The awkward case is a server that allows one login only. The second session must not hold things up. I'll bound its admission with SecondSessionMs, 3000 ms, and after that the first session carries on alone. For the same reason FtpConnection::setTimeout must also apply to a control socket that is already open, failing cleanly if setsockopt fails. That way a session's wait can be changed after it connects. Two threads now create part files, so PartFile's name counter has to become atomic. Failures from both sessions have to reach the single list, which probably needs a lock or a merge after joining. A directory that can't be entered must fail the download whichever session met it.

For tests, the "refusesub" case should use a tree with a second subdirectory. That tree shows the rest still arrives while sub is reported as "the directory sub was not fetched". A new "single" server, which admits one session, should end with result 1 and the full a/b/c tree with no failures.